What each control kind can do is decided in many places that must agree: the model, the resource reader, the script runner and the Qt view each keep their own lists. These cover which kinds hold a value, take items, accept operator input, carry a label beside them, and what a kind is called. UTF-8 decoding is also hand-written in several files. Adding or adjusting a kind means editing every copy, and they can drift apart without anyone noticing. Behaviour should stay as it is, but backed by one source of truth. The model also needs a way to add a control to an existing panel at run time.

Today the model answers kind questions with hand-written switches. `Control::takesValue` lists Numeric, CheckBox, String, TextMessage, TextBox, Ring, ListBox and Tab. `checkControlInput` rejects TextMessage, Picture, Decoration and Splitter as not operable. `choiceCount`, `insertItem`, `clearItems` and `operatorCommit` each test for Ring or ListBox themselves. The resource reader keeps its own keyword map and its own predicates: `hasLabel`, `takesCallback`, `needsMode` and `takesValueField`. The script runner has `kindName`, and the Qt view has `hasOwnLabel`. None of these is tied to the others, so a new kind is a hunt through several files.

I want one per-kind record that every caller reads. It holds the keyword, whether the kind holds a value, whether it has items, whether it has a page index, whether it is operable, whether its label sits beside it, and its mode rule. A virtual hierarchy on `Control` would fight the plain struct the model copies around. Keeping the switches and only moving them would not stop drift. A table indexed by `Kind` keeps each fact next to the others for that kind.

The table must not merge facts that only look alike. `takesValue` includes Ring, ListBox and Tab, but the reader's `takesValueField` does not, so a value field has to stay a separate fact. The reader's `hasLabel` is also much broader than the view's `hasOwnLabel`, which covers only Numeric, String, TextBox, Ring and ListBox. The mode rule has to reproduce `needsMode` plus Button. In `choiceCount` the items check comes before the page-index check, so a kind flagged both ways would count items; only Tab should carry the index. The reader's error text now uses the table's keyword, which has to match the old map spelling exactly. The same goes for the script dump's kind names.

The UTF-8 code gets the same treatment through a shared utility. `shortcut` decodes the first code point after the `__` prefix by hand and checks only the lead byte and the length, not the continuation bytes. A shared decoder may treat malformed input differently. I still need to look at what it returns for a bad sequence; 0 is what callers expect. The `setText` truncation loop counts non-continuation bytes and cuts before the character that would exceed `maxLength`. Its replacement must keep whole characters in the same way. `validUtf8` in the text helpers and `appendUtf8` in the version reader move to the same utility.

The new `Model::addControl` returns `UIE_BAD_PANEL` for an unknown handle. It gives the control an id one past the largest existing id, counting from 1, so the first control gets 2. That matches the reader's lower bound of 2 for control ids. It then sends a `Created` notification and returns the id. It uses `std::max`, so I need to check that `<algorithm>` is reachable from this file.

Tests should check several things:
- every keyword maps to its kind and back, and each old predicate gives the same answer per kind as the table;
- a multi-byte shortcut decodes correctly, and a too-short one gives 0;
- `setText` with `maxLength` truncates multi-byte text on a character boundary;
- `addControl` numbers controls 2, 3 and so on, and skips past a high existing id;
- the reader's "not allowed on a" message and the script dump still print the same kind names.